Exported basket spreadsheets, both .xlsx and .xls, read back without checking column widths. The narrow first column, the wide item and amount columns and the mid-width note columns are never verified, so a width regression could slip through. Check them in both formats.

The parameterised BasketExport test exports in both "xlsx" and "xls" and reads the file back into a JSON "book". Today it checks rtl, the marks-as-stars content and the A1 fill, but not column widths. The exporter probably sets widths for columns A through K, but no test pins them down. The reader probably needs to report a "widths" object keyed by column letter, so that still needs a look. I'll express every width in 256ths of a character, which is the unit .xls uses natively.

The expected values are 1280 for A, 3328 for B to G, 1820 for H and K, and 3380 for I and J. .xlsx stores widths as fractional characters, so converting back can drift by a few 256ths. For that reason I'll use EXPECT_NEAR with a tolerance of 16 rather than exact equality. I'll also use ASSERT_TRUE on each key first, so a missing column reports its letter and doesn't fall through to a misleading zero.